Importing IR records into the command table, and decoding a code file in the IR tool, both spread their work across threads. For these sizes that parallelism adds complexity without clear benefit. The work should be sequential, with results, counts and row order unchanged, and the test's description should say so.

Right now Import_Records first assigns rows and names in record order and collects each added record with its row. After that, Do_In_Parallel runs Store_Record over every added record, keeping a per-record cut flag, and Added and Cut are counted at the end. Decode in the IR tool likewise fills a vector of texts in parallel and then emits the lines. I want both to do their work inline. Import will store each record right after naming its row, bumping Cut and Added as it goes. Decode will call add_line per record in order. Then base/parallel_work.h drops out of both includes.

Row order, renames, left-out duplicates and the samples limit stay as they are, so the counts match importing the records one by one. The test over 300 records still checks each row's waveform and the counts. Only its comment changes: it should stop talking about threads and say each record is sampled straight into its row's bytes.